Reading a file's version string still goes through the system's version-information API, which pulls in a helper library that, like iphlpapi.dll, is probably not always taken from the system folder. The version text in this window, and in the other places that read file versions, should come from the same shared reader so the program no longer depends on loading that library.

Today FileVersionText calls GetFileVersionInfoSizeW and GetFileVersionInfoW to fill a byte buffer, then VerQueryValueW once for the translation and once per candidate language. The first call reads \VarFileInfo\Translation, and the first language/code-page pair is used only when at least 4 bytes come back. The later calls read \StringFileInfo\<lang><cp>\FileVersion, one for each candidate language. All three functions live in version.dll, and I want the project off it. GetFileVersionMajor in the other file does the same sequence and is being moved over too. So rather than load version.dll by hand the way the TCP listener code now does for iphlpapi.dll, I will use the shared helpers from FileVersionInfo.h. ReadFileVersionResource returns the raw resource, or an empty vector when there is none, and QueryFileVersionValue walks it.

The rest of FileVersionText stays as it is: the translation pair first, then the US English fallbacks, then the swprintf query and wcsnlen bounded by the returned length. I am dropping the separate null check on the returned text pointer. That relies on QueryFileVersionValue only reporting success with a pointer into the data, which I should confirm in the helper. A test should pin down four cases: a file without a version resource gives an empty string; a file whose first translation is non-English still yields its FileVersion; a file with only an English block is found through the fallback; and a value that is not nul-terminated is cut at the reported length.